The telemetry collector can write the same error line once per tick or once per record. A collection that fails every tick logs "Error during telemetry collection" each time, and records stamped well ahead of the last bucket log "Future metric" each time. Neither is throttled, so a steady fault floods the log. The bad-interval and no-control-task lines are throttled, but the lines that do appear never say how often the fault really happened. I want each of these four lines written at most once per rate window, carrying a count of the occurrences it stands for.

Today the collector's anonymous namespace has an errorDue(id) helper. It asks the file logger's checkRate with zra::utils::ERROR_LOG_RATE_SECONDS and an id string, and returns false when there is no file logger. Only two call sites use it: the bad sampling interval in collect_report and the missing ZRA_ProfileOperation in handOffWhenFull. The "Future metric , correcting sequence" line in add and the "Error during telemetry collection" line after a failed doCollection are logged unconditionally. Both can fire every tick or every record while a fault lasts. Even the throttled lines lose information: checkRate only says yes or no, so a reader of the one line cannot tell whether the fault happened twice or a thousand times in the window.

The obvious shortcut is to route the two unthrottled lines through errorDue too. That fixes the flood but keeps the blind spot on counts. So I'll use a rate object for each kind of line, ZRA_LogRate, built with its id. Its due(seen) says whether to write and fills in how many times the event occurred, and ZRA_LogRate::times(seen) appends that count to the message. The same shape is going into the GC CPU monitor, the JNI thread-time lookup, message queueing and cpu_times, so the collector should match them rather than keep a private helper. Once the four call sites move over, errorDue has no users and goes away. DUMP_RATE_ID and its constants are a separate mechanism and I leave them alone.

The four rate objects live at namespace scope. That means one counter per kind of line for all collectors together, not one per collector instance, and I'll say so in a comment. Each keeps its own id, so a bad interval never uses up the window for a failed collection. In collect_report one local seen can serve both the bad-interval and the failed-collection branches, because each branch returns right after logging. Only the logging gets a guard. The future-metric path still applies the value to m_next_data and returns, the bad interval still skips, and the dropped bulk is still cleared before the control-task check. Message texts keep their current wording, with the count appended at the end.

One edge case is the first occurrence. The line written then must already count itself, so a single fault reads as one time, not zero. Another is that the old helper's dependence on a file logger existing moves into the rate object, and I still need to check how it behaves when no file logger is configured.

The test should drive each of the four cases through a fake collector: a failing tick, a record stamped ahead of lagging ticks, a non-positive interval, and a full bulk with no control task. Each case repeats the fault a thousand times and then checks the log. Exactly one line containing that case's fixed text should appear. The first line should match a full expected string, including the count, so the count format and the counting of the first occurrence are both pinned down.